The edit control's text does not paint the same way from one edit to the next. It is laid out in pieces, and what appears depends on where those pieces happen to fall. An accent over a capital or a descender that reaches into the next line gets cut off at a piece's edge. The selected text's colour can differ by the overhang of a neighbouring character. A soft hyphen is visible only where a line breaks after it, and it then shifts what a later tab places on that paragraph's lines.

The wanted result is a paint that matches the text laid out whole, selection included, with a soft hyphen always shown as a hyphen, as the system control shows it.

Today `draw` works piece by piece. It finds the pieces whose band meets the clip and, when the text is not wrapped, skips those lying wholly to the side. It builds one `FormatRange` for the selection, with special cases for a selection that starts before the piece or continues after it. It then clips the painter to the piece's band and calls `QTextLayout::draw`. This has two consequences. First, any ink that leaves the band is cut: an accent rising into the line above, or a descender dropping into the line below. Second, the toolkit decides how the selection looks from its own runs inside a single layout. The self-check comment already admits this: the selected text can differ by the overhang of the character next to the selection. To avoid one symptom, the splitter refuses to cut where the piece's last line has a `naturalTextWidth` that exceeds its advance, and searches further instead. That limits where cuts can go and still leaves the vertical clipping in place.

I will paint by lines instead of pieces. Starting from `row_at(top - reach_)` and stopping once a row's `y - reach_` reaches the bottom, I collect every layout line whose ink could reach the clip. Here `reach_` is one font height. In unwrapped text that means each part of the row across its pieces, from `r.piece` to `last_piece(r)`. Each line is drawn whole at its position, with no band clip. I build the selection myself: for every row that meets the clip, a rectangle from `x_of(r, a)` to `x_of(r, b)`, all joined into one `QRegion`. I fill that region with the format's background, then draw all the ink twice. The first pass is clipped to the highlight and uses the format's foreground. The second is clipped to the clip rect minus the highlight and uses the painter's original pen. The result no longer depends on how runs or pieces are arranged, and overhanging ink is correctly coloured on both sides of the selection edge. With no selection, the ink is drawn once. Because of this, the overhang check in the splitter can go, along with the mutable `search` that it reset. The split loop then simply computes `search = w + chars_` on each pass. The self-check's note about overhang differences also becomes obsolete.

The soft hyphen needs fixing at the level of the text. I will have `shown` always map U+00AD to a visible hyphen. That is U+2010 when the font has it, because line breaking treats it like a hyphen and still allows a break after it; otherwise it is '-'. This applies in single-line controls as well. CR and LF remain mapped only when `multi` is true. `shown` gains a hyphen parameter, and `reset`, `edit` and every outside caller must pass the same one. The width-fitting code for single-line input, for example, has to measure `shown(..., hyphen_of(font))` rather than the raw text, otherwise it would disagree with what is painted.

There is one more source of text laid out elsewhere affecting a line. If a character is missing from the font, font merging pulls in another face, and that face's ascent and descent spread across the surrounding run. So the control's font should disable merging, and the layout and `fitting` must both use that font.

Some edge cases need care. An empty layout has no rows, so drawing should return immediately. In wrapped text, lines are placed relative to the first line of their piece, which must stay as before. Rounding the highlight edges to whole pixels has to be done the same way for a pieced layout and a whole one, so that their paints compare equal.

A test should compare the pieced paint with the whole paint under a partial selection. The text should include accented capitals and descenders next to piece boundaries, characters whose ink overhangs at a cut, soft hyphens both before tabs and at wrap points, and a character the font lacks. It should also check that editing near a soft hyphen leaves later lines unchanged.